Calendar files, especially ones left behind by syncs, sometimes hold two overrides with the same RECURRENCE-ID. Today both show up as detached occurrences that look identical: they get the same original date and the same revision. Nothing downstream can tell them apart, so editing or deleting one copy cannot target just that copy. Separately, the two expansion paths disagree about an all-day series. One names an override by its day, and the other uses whatever time its RECURRENCE-ID carries. Every override needs one consistent original date, and each duplicate needs to be identifiable.

There are two places where a detached override gets its occurrenceDate. The rule walker checks m_shape.allDay and, for an all-day series, reduces the RECURRENCE-ID to its date with dateOnly before converting. The other path in expandSeries just calls recurrenceId->toDate(floatingZone). So an all-day series whose override carries a RECURRENCE-ID with a time gets a different original date depending on which path expands it. I'll pull the rule into one helper, originalDateIn, and use it from both paths. On top of that, originalDate works out all-day-ness from the series master: the master exists, has a start, and that start isDate. Without a master it counts as not all-day. I should still check that this matches how m_shape.allDay is derived, so the two paths really agree.

With a single definition of the original date, duplicates become something I can detect. Comparing RECURRENCE-ID values directly would miss copies written in different forms, such as a UTC time versus a TZID time for the same instant, or a date versus a date-time in an all-day series. So the key is the original date itself, truncated to whole seconds as a qint64. copyOf goes through series.overrides in file order. It skips any override without a recurrenceId, counts the ones that share the key, and records the position of the one asked about. givesAnOccurrenceTwice is the cheap check callers can run once per item. It returns false with fewer than two overrides; otherwise it sorts the keys and looks for adjacent equal ones.

There are edge cases. originalDate dereferences override.recurrenceId without checking, so callers must pass only overrides that have one. The loop inside copyOf already guards for this, but the argument itself is not checked. If an override is somehow not in the list, its index stays 0 while count reflects the others, so the caller should only ask about members of the series. Truncating to seconds means copies that fall within the same whole second collapse together, which is what I want.

Other code has to follow. The event maker should give each copy a distinct revision when count is above one. That revision needs a parse back that rejects malformed or out-of-range suffixes, and the editor needs a way to list every override at an instant and remove one particular copy instead of all of them. The header also has to declare the new functions and the OverrideCopy struct.

Tests should cover these cases:
- In an all-day series, an override whose RECURRENCE-ID carries a time gets its day as the original date from both the walker and the expandSeries path.
- Two overrides of the same occurrence give index 0 and 1 with count 2, and givesAnOccurrenceTwice returns true.
- Copies written as UTC and as a TZID time for the same instant are counted together.
- A lone override reports index 0 and count 1.
- Overrides without a RECURRENCE-ID are ignored.
- Distinct occurrences report false.